When a plug-in call into the helper process hangs, the UI thread waits with its messages pumped, but it burns a full CPU core for the whole wait. A message that the pump deliberately leaves in the queue until the wait ends keeps waking the wait immediately, so it spins instead of sleeping. A steady stream of input, such as a mouse moving over the window, can also keep the wait going past its deadline. Waits should dispatch the thread's messages, still hold commands back, sleep when nothing new arrives, and end on time.

WaitPumping loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, calls PumpMessages whenever it wakes for input, and checks for cancellation after each pump. MWMO_INPUTAVAILABLE makes the call return whenever any input is in the queue, including input already seen. The pump leaves at least one message in place for after the wait. In the test this is kAfterWaitMessage, which is probably a message kind the pump filters out. With the flag set, that message wakes the wait at once on every pass, the pump leaves it again, and the thread spins for the whole timeout.

The deadline has a second flaw. Once the time is spent, `left` drops to 0, but a zero-timeout MsgWait still reports input before it times out. If messages keep arriving, the loop pumps them and comes back without ever returning WAIT_TIMEOUT.

My fix is to pump what is already queued once, up front, and then wait without MWMO_INPUTAVAILABLE. The wait then wakes only for input that arrives after the last look, so a leftover message no longer wakes it. At the top of each pass, if the deadline has passed, I check only the handles with a zero-timeout WaitForMultipleObjects and return that result. Steady input can then never push the deadline back. The cancellation check moves to the top of the loop, so a cancel that happens during the first pump is seen before the thread blocks. I could keep the flag and retrieve the leftover with PeekMessage instead, but that would mean removing and reposting the message, which reorders the queue. Letting the wait look only at new arrivals is simpler.

One edge case: a message that is posted while the pump runs, and that is left unread, still wakes the next wait, because "new since last looked" counts from the last peek. That matches what the pump has actually looked at, so I accept it. For INFINITE timeouts the deadline branch never applies and `left` stays INFINITE.

The test drives the real helper with the fxloop.spi fixture, which never returns, so the call with a 1500 ms limit must throw EHelperFailed. Before the call it creates a message-only window on the waiting thread and posts two messages to it: one the pump should dispatch, and the after-wait message. The window procedure records how many times the first message arrives, along with TAction::BusyDepth and TPumpedWait::Depth() at that moment. The test should pin these facts: the message is dispatched exactly once; during dispatch both depths are 1, so commands are held still and the nesting is counted; afterwards BusyDepth is back to 0; and the after-wait message can still be removed with PeekMessage once the call returns.

To catch the spin itself, the test measures the thread's kernel plus user time with GetThreadTimes against the wall time of the call. It requires the busy time to be under a third of the time waited, and it logs both numbers so a failure on a slow machine is easy to read. The pumped wait is turned on only for this test. A scope guard turns it off and destroys the window when the test ends, so later tests are not affected.